While a take records, is being finished or sent, the offset field in the record card is now locked on the take's start. Nothing checks that this disabled field stays legible in the window. The painting test for disabled controls should also require that the locked take start reads at 4.5:1 contrast or better, like the disabled record button does.

The painting test DisabledButtonsInTheWindowCanBeRead sets each busy record state and waits until recordButton is disabled. It then measures text contrast in one snapshot of that button and requires 4.5 or more. The editor now also disables offsetLabel in the states where takeStartEditable is false, that is recording, sending and stopping, through followTakeStart. A dimmed label could easily drop below the readable bar, and the user still needs to see the start the take runs with.

I reuse the same snapshot for both checks, so the button and the label are measured in the same painted frame. First I assert that offsetLabel is disabled, so the test really checks the locked look. It probably is disabled already, because updateRecordButton and followTakeStart run in the same timer tick. I need to confirm that every state the loop iterates over is one that locks the field, or that assert fails. I shrink the label's bounds by 2 rather than 4 because the label is smaller than the button. I also update the comment above the test so it names the locked take start.